The designer tests drive every modal dialog with the same three steps: arm a handler with qfgui::OnShown for the dialog type, press the menu item that opens the dialog, then check that the handler really ran. This is repeated dozens of times across the designer test files. It is noisy, and it is easy to get wrong. If someone forgets the final check, or checks the wrong variable after reusing it, a dialog that never opens goes unnoticed. I want each "open this dialog from this menu and drive it" step written as one statement that always fails the test when the dialog does not show.

Right now each test repeats the same three steps for every dialog. It calls qfgui::OnShown<T> with a lambda and keeps the returned flag in a variable such as heading, picker, away, order, pw, cancel, ran, banner or props. It then calls Press on a menu action like w.mnuHeading, w.mnuFileSave or window->mnuTabOrder. Last it checks EXPECT_TRUE(*flag). Some call sites already drop that last step. In SaveAsThenSaveWritesEveryValue the second mnuHeading press, the one with the empty heading, never checks that its handler ran. So if that dialog stopped opening, the test would still pass on the page caption alone. Some variables are also reused. heading is assigned twice, cancel twice, and ran carries over from one dialog to the next. That makes it harder to see which check belongs to which dialog.

The need is a fixture helper, Through<T>(action, handler), that does all three steps. It arms OnShown<T>, presses the action, and expects the flag. Every call site then becomes one statement, and the check can't be forgotten. I'm keeping OnShown underneath instead of writing a new way to catch dialogs, because OnShown already deals with the modal event loop and the handler bodies can stay exactly as they are. I'm also keeping Press inside the helper instead of triggering the action directly. That way whatever Press does for menu actions still applies, and the menu path the user takes is the one being tested.

Not every dialog opens from a menu. In TabOrderMovesWholeSlots the frmField dialog opens from a right-click on window->Field[1]->viewport() via QTest::mouseClick. That one keeps the explicit OnShown, mouse action and EXPECT_TRUE(*ran). Since the earlier ran now goes away, that line has to declare a fresh auto ran. The same applies in ScriptEditorPositionTabsAndQuestion. The first frmScript round goes through Through with window->mnuScript. The second round uses OnShown directly, probably because it does something around the dialog other than one menu press, so it needs its own auto ran.

Some edge cases need care. The handlers use ASSERT_EQ in places, for example on d->Lst->count() in the tab-order test. An ASSERT only leaves the lambda, so the helper's own expectation still runs and reports correctly. The cancel cases, Save As and Load both cancelled, must still count as "shown". The flag only says the dialog appeared, not how it was closed, so Through fits those too. host.replies = {vbYes} has to stay set before the Load press, and it does, since it is set on its own line before the Through call.

The helper probably belongs in the shared DesignerTest fixture, so that both designer test files can use it. It should report failures so I can tell which dialog type did not appear, ideally naming the action. The exact message format still needs deciding where the helper is defined. Other test suites that use OnShown with Press the same way may want the same cleanup, but I'll only touch the designer tests for now.

What the tests should pin down does not change. It is the same field values, titles, file contents and host.boxes checks as before. The new part is that every menu-driven dialog, including the second heading edit, now fails the test if it never opens. A useful way to check the helper itself is to point Through at a menu action that opens no dialog of that type and watch the expectation fail.